When a folder is scanned, subtitle files only get movie data (frame rate, frame count, size) if an AVI sits beside them. Movies in other container formats next to a subtitle are ignored. Such movies should be recognised too, so their subtitles get correct timing information.

When `directoryNames` is available, `addEntry` builds one candidate name with `aviName(entry.nazwa)` and asks the listing for it. If a match comes back, it reads the header with `readAviHeader(entry.katalog + avi, fs)`. AVI is fixed in both the name it searches for and the reader it calls, so nothing else can ever be found. Rather than add more name-and-reader pairs inline here, I'll hand the lookup to a function in `media/movie_lookup.h`. It gets the subtitle path, a `find` callback and `fs`, and decides which names to try and how to read each format. The directory listing stays behind the callback, so the entry code doesn't know which formats exist. The callback copies the returned `string_view` into a `std::string` so the result doesn't depend on the listing's storage.

Matching should still ignore letter case, as with "FILM<n>.AVI". A subtitle with no movie beside it should still end up with empty `film`. The `PobierzDaneAVI` branch, used when there is no listing, still needs a look to see whether it covers the new formats. The benchmark corpus writer now takes an extension and movie bytes, so scans can be timed with other formats. Tests should check that a non-AVI movie beside a subtitle fills `film`, that AVI results are unchanged, and that capitalised names are still found.